When a library document open in a tab is saved, its text cache does not always follow. After a save-as the cache still holds the old text. A save the office makes on its own, such as Ctrl+S inside the document, is only noticed at close, if at all. So a search run in the meantime misses what was just typed. Edit counting is also inconsistent: some saves count immediately, and a save made during the tab's life counts nothing at close. Every save route should refresh the cache at once. Each opening that changed and saved the document should count exactly one edit when it ends.

Today the tab code treats the cache and the edit count as business for closing time, with one exception. When the tab closes and the document is unsaved, it saves, reads Range.Text and writes the cache. A document the office saved by itself while open gets its text read again at close, but its edit count stays at 0. Save-as moves the old cache to the new path unchanged, so "old\r\n" stays there, and it counts the edit right away. The toolbar save and autosave just call Save() and leave the cache alone. Between a save and the tab's close, a command-line search therefore sees stale text. The LibreOffice test that runs `search --in text` after each route is meant to catch exactly that.

The cause is that the cache refresh is tied to closing rather than to saving. My plan is that every path which writes the file reads its text again straight afterwards: toolbar, autosave, save all, save-as, quit through prepareClose and saveAndReleaseAll, and the office's own save seen through the window's watch on its tabs' files. The read happens from the file just written. In the double, that is the office's text of the open document, so after save-as the cache holds "text of a.docx\r\n" and no longer the carried-over "old\r\n". I prefer this to keeping the close-time read and adding a periodic refresh, because only a read right after the write makes the cache correct at once. Reading from the file, not from memory, also keeps the cache consistent with what a later `index --changed` would produce.

Edit counting moves entirely to the end of an opening. The opening records that it saved a real change, and the close adds one edit. Two toolbar saves or two save-alls are therefore still one edit. A save-all with nothing changed counts none. Save-as leaves the edit count at 0 until closeActiveTab, which then brings it to 1. The "saved during the tab's life" close row now expects 1 edit and no Range.Text at close, because the cache was already refreshed when the office saved.

To tell a real change from a no-op save, each save route has to ask whether the document is saved before it saves. The expected call logs change to match. Autosave of an unchanged library document now queries Saved twice before Save(), the first query being the existing one. The toolbar save of a second document reads Saved, then calls Save(), then reads Range.Text. Save(), which still runs for an unchanged document, must not be mistaken for an edit.

Some edge cases need care. The typed-password case must still not save, so I tighten that assertion to filter on "Save(", since "Saved" queries now appear in the log. On quit the tabs are released without closeActiveTab, so the edit must be counted inside saveAndReleaseAll too. For the office's own save the refresh is asynchronous, so the test waits with QTRY_COMPARE after writing the file. Save-as over an existing file must drop the stale cache of the file written over and keep the document's own cache.

The new data-driven test pins down each route: the cache reads "new\r\n" immediately after the save, and the edit count after the tab ends is 1 when something changed and 0 when nothing did. The LibreOffice counterpart checks the same routes except save all end to end against the command-line search, including the office's own save-as.